The refused-read tests keep two separate lists of the file forms to loop over. One is a shared table used by the cut-short test. The other is a local list inside the end-of-data test, and it also includes the two netCDF forms, by station and by report. Both tests pick which forms get special treatment by comparing raw type numbers such as "type <= 5". This duplication lets the lists drift apart, and the numeric checks are hard to read. I want one table of forms that both tests use, with each test skipping or handling forms by clearly named category.

Today `kCutForms` lists the five text forms, binary (41) and XML (51, with a 10-byte trailer for the closing tag line). The cut-short test loops over it. The end-of-data test ignores it and builds its own `Case` array with name and type, which adds "netCDF by station" (11) and "netCDF by report" (12). It then appends blank lines only when `c.type <= 5`. That check happens to mean "text form", but the reader has to know the numbering to see it. The two lists already differ, and nothing keeps them in step when a form is added.

I plan to fold everything into one `kForms` table that includes the two netCDF entries, both with a trailer of 0. The `Form` struct already has name and type, so the end-of-data test can loop over it directly and drop its local struct. I will add two small predicates, one for text forms (type 1 through 5 inclusive) and one for netCDF forms (11 or 12), and replace the raw comparison with the text predicate. The cut-short test now sees the netCDF forms too. It has to skip them explicitly, because truncating a netCDF file probably makes it unopenable rather than giving a detectable station cut short, so that test's premise does not apply. Putting the skip before `SCOPED_TRACE` is fine because nothing is traced for skipped forms.

I considered keeping two tables, a cut-able subset and a full set. But that keeps the duplication I am trying to remove, and a named skip states the reason right where it matters. Behaviour should stay the same: the end-of-data test covers the same nine forms with the same blank-line handling, and the cut-short test still covers its original seven. The trailer field stays meaningful only for XML.